When a save fails and the player is told, the message always says that later failures of the same file are only logged and may point to log.html. If the log itself cannot be written, this is false. The player would then learn nothing more. The message should state honestly what happens when the log is unavailable.

In ReportFailedSaves, the first failure of each host path reported while tellPlayer is set is shown to the player in a MessageBoxA. Every failure is printed with g_Log.PrintBold, and g_toldFiles keeps later failures of the same path out of the window. The text always says "later failures of this file are only logged". The "See log.html" line is added only when g_Log.Works(). That part is inconsistent: if the log does not work, later failures are not logged anywhere, so the first sentence promises something that does not happen.

I will build the text's common head once, "Couldn't save … : reason. The game goes on; ". Then I choose the tail from g_Log.Works(). If it works, the tail keeps the existing wording and the log pointer. If not, the tail says later failures are not told and that log.html cannot be written either. I will not show every failure when the log is down, because the once-per-file rule exists so a folder that cannot be written does not flood the player with windows. A test should check both wordings under a working log and a broken one.